The helper that runs systemctl commands uses std::vector without including its header, relying on some other header to bring it in. It also takes its arguments by copy and then shifts them all to put the systemctl path first. The file should compile on its own includes, and the helper should build its command line plainly and in order.

Right now Systemctl takes a std::vector<std::string> by value, so every call copies the list. It then inserts systemctl_ at the front, which moves every element back one place, before handing the result to ExecutarComando. A nonzero codigoSaida throws EOSError. The file never includes <vector> directly. Callers probably pass short brace lists of literal arguments, so the copy and the front insert are pure overhead. The signature also doesn't say that a fixed list is expected.

I'll switch the parameter to std::initializer_list<std::string> and build the vector inside the helper. It reserves size plus one, pushes systemctl_, then appends the parameters, and I'll include <initializer_list> and <vector> explicitly. An empty list still gives just the systemctl path. Before changing it I need to check every call site, because any caller that passes a named vector will no longer compile. A test should pin down that the command starts with the systemctl path, keeps the arguments in order after it, and still throws on a nonzero exit.